When the player thread fails to stop in time, a "PlayerThread failed to stop" message box appears, and the sound device keeps looping its last buffers the whole time the box is open. Audio should go silent before the user is asked anything. Also, starting audio again while the stuck thread's state is still around should not set up fresh buffers underneath a thread that is still writing into its own.

Today `PlayerThreadEnded` waits `kStopWaitMs` for the thread. On timeout it shows the modal box first and only then calls `TerminateThread`. `AudioStop` pauses the driver only after `PlayerThreadEnded` returns, so the device keeps cycling its ring until the user dismisses the box. I want to call `threadInfo->driver->pause()` before `MessageBoxA`, guarded on `driver` being non-null as in `AudioStop`. This does break the rule that no main-thread driver call overlaps one of the thread's. I think pause is tolerable because it only changes the device's play state, not anything the thread uses. The comment in `AudioStop` needs to state that exception. `AudioStop` still pauses afterwards, so pausing twice must be harmless. The driver needs a check for that.

The second case is `AudioStart`. When the thread cannot be ended, `threadInfo` probably stays allocated. A later start would then recompute `framesPerBlock`, `bytesPerFrame` and `bufferCount` and build new state while the old thread still writes its ring. The simplest fix is to return true at once while `threadInfo` exists. A test should check that pause happens before the box appears, and that `AudioStart` leaves existing state untouched while `threadInfo` is set.